Screen-reader users of the multiplication-table game hear its numbers with no context. The operands, score counters, countdown and record labels are spoken as bare values like "3". The answer box and the clock image have no spoken name at all. Each label should be announced with what it means, for example "Risposte esatte: 3", and should be re-announced whenever its value changes.

Etichetta is a QLabel subclass. Its setCaption currently calls setText and, for an auto-size label, resizes to sizeHint. A screen reader therefore gets only the caption text, and for the numeric labels that is a bare number. I want each label to carry an optional spoken prefix and to have its accessible name rebuilt from that prefix plus the trimmed text. I will rebuild the name whenever the prefix is set and whenever setCaption runs. Setting the name is what raises the event that makes the reader speak the new value. When the prefix is empty, I leave the accessible name alone, so QLabel keeps naming the label by its caption and raises that event itself.

One edge case remains. Code that calls QLabel::setText directly instead of setCaption would leave a stale name, and that probably needs a look. In TavolaUi::setupUi I assign the prefixes to the nine labels and give txtAnswer and Image1 plain accessible names. A test should check that after setCaption("3") with the prefix "Risposte esatte: ", accessibleName() equals "Risposte esatte: 3". It should also check that a label with no prefix keeps an empty accessible name.